The tests for taking a controller view online have grown wordy and repetitive. Every fixture repeats the same setup, controller settings are built one field at a time, and several tests overlap: two cover the same missing-symbol path, and two cover the same button and frame-call path. The file should be shorter and easier to read, with related cases grouped together. It should still pin down the same observable behaviour: symbol naming, the offline messages, how missing symbols are counted and named, which page opens, and the silent, user-less view. It also needs to match how the sibling exchange tests now set things up.

Today the GoingOnline fixture overrides SetUp only to call addVariables(). The PidExchange fixture, the panel fixture and the fault test are dropping that same call at the same time, so the shared ExchangeFixture probably adds the variables itself now, and the override is dead weight. The same goes for the settings: Pid(name) and Pidma(name) seem to take a second argument of overrides now. So the pattern of copying Pid("R1") and then assigning y1Name, upName or cascade on separate lines can become one expression with designated initializers.

Designated initializers in C++ have to follow declaration order. From what I use, ExchangeSettings declares name, kind, foundStruct, inputMode, cascade, analogOutput, y1Name, y2Name, y3Name, upName, umName, addOutName, input and output in that order. I keep each initializer in that order, or it won't compile. In SymbolNames I rebuild the second configuration as a single assignment instead of flipping fields, and I make the PIDMA settings const.

I also trim SymbolNames. It currently checks pidCase() and pidBlockSize() and walks several input modes to see which name comes first. The per-configuration block choice is exercised in PidExchange's EachInputConfigurationReadsItsBlock, which checks the Input3 and Input2 slots and the logged start variable. So I keep one step here, a structure with neither cascade nor second input starting at R1_struct~Det, with a comment pointing at where the rest lives. Whether pidCase and pidBlockSize are still asserted anywhere else needs a look before I drop them.

The offline-message test loops over an array of setup lambdas and an array of text ids. A small `said(text)` lambda called twice reads more directly. I compare the whole messages.shown vector against a one-element vector instead of checking the size and then element zero. That is stricter, and a failure prints everything that was shown.

Two pairs of tests merge. The first pair is MissingStructureMemberIsCountedAndNamedOnce and AMissingVariableOpensItsPage. I combine them into one table with four columns: settings, expected missing count, the name to be said, and the expected pages. The structure case is R1 with Ti erased and Td at %RL2147483647, which gives 2 missing, names R1_Ti and opens no page. The Y3 controller becomes R2 so it does not collide with R1. The PIDMA with an empty output has nothing to name, so an empty string skips the message check there. I erase R1_Ti and re-point R1_Td after each addPid or addPidma. That is harmless for the other controllers but has to come after R1 is added. Each page case now also asserts missingSymbols() == 1, which the old page test never checked.

The second pair is the silent-view test and ButtonTogglesAndTheFrameCallRelooksUp, which become one. The local objects get their own names, idle and offline, so they don't shadow the fixture's view and r1, which the second half uses. The silent half must still show no message and open no page for a missing Temp_In. After Temp_In is restored, clicking must still leave the view offline. DirectAddresses only shrinks to a one-line addPid with overrides, and its offsets stay as asserted.